The first file opened in a fresh process feels sluggish. The text takes noticeably long to appear, and scrolling stutters while the rest of a long file streams in. The first open should be as responsive as later ones, whether the user picks a file at once or after a pause.

Today TextDisplay::showText hands the text straight to DocumentSwap::replace. The first time a process lays text out, it pays the cost of preparing glyphs for the text font. The view also lays a new text out twice: once at full width, and again narrower once it finds the text needs a scroll bar. For the start of a long file we already know the text will be tall, so showText takes a "continues" flag and passes it on to replace. showStart passes loading, and startAgain passes true. The widget's own scroll-bar policy stays whatever it is; only a text that continues under ScrollBarAsNeeded gets the bar up front, which is why the flag is needed.

For the glyph cost I add a GlyphWarmUp member. It starts with the text font in setTextWidget and again whenever the font changes before any file is open (m_fileName empty). It stops in openFile before the text is shown, so warming up never competes with a real open. The warm-up works in small timed slices so that window start-up goes first. The append and layout slices are shortened as well. A bench of the first open, whether it comes a second after the window shows or as soon as it shows, should pin down call time, time to text on screen, the longest pass, and wheel latency.